When a modified Script is open and the user picks an entry from the recent-scripts list, then answers Yes to saving first, the Script gets written to the picked recent file instead of its own. The recent file is overwritten and the work goes to the wrong place. The save should go to the Script's own file, or to a name the user typed in the box.

Today the window's recentScriptChosen calls askToSave, and the save takes its target name from the script combo box. By the time the window hears about the choice, the box already shows the picked entry, because selecting a list item replaces the edit text first. So the save goes to the recent file's path and overwrites it. Reading currentIndex or guessing the old text afterwards won't work, because the earlier text is already gone. I'll have ScriptFiles track the box's text itself. It listens to the line edit's textEdited signal, which fires only on typing and not on programmatic changes, and it also updates the tracked text whenever showPath sets the box. A new restoreBoxText puts that text back. The window calls restoreBoxText before askToSave, and a cancel still ends in showPath as before.

The connection captures this, so it has to be disconnected in the destructor. Copying would duplicate a captured pointer, so copy and assignment are deleted. If the box has no line edit, no connection is made.

A test should open a file, edit it, pick the recent entry and answer Yes. It then checks that the original file holds the edit, the recent file is unchanged, and the editor and box show the recent script. It should also cover a typed name: that name receives the save.